When a card sends a +CUSD report whose quote never closes, the quoted-text reading goes on taking lines, including the next command's final result. The command in flight then misses its OK, ERROR, +CME ERROR or its own answer lines and waits until it times out. A broken report should end at such lines and be delivered as far as it got, so the command still completes normally.

Today a handler registered with addQuotedTextUrcHandler joins every line, up to at most kMaxQuotedTextLines more, into one report until the closing quote comes. Nothing in those lines counts as the command's end: an existing test even pins that an "OK" inside the quotes is text. That is the cause. A card that drops the closing quote makes the command's answer part of the report. I will make a final result (OK, ERROR, +CME ERROR:, +CMS ERROR:, NO CARRIER and the like), a line with a prefix of the command in flight, and a line another handler claims always end the text. The report goes out as it stands and that line is read as itself. Waiting for the line bound alone is not enough, because the answer falls inside it.

The cost is that a menu whose own quoted line reads exactly "OK" now gets cut short. I accept that, and the existing test changes to a menu line such as "1 Balance", which must still join with "\n". A new test should cover, for each kind of ending line, the unterminated report delivered alone, the right outcome and lines, a report such as RING read as itself, and no timeouts.